The screen-saver end-to-end test can hang if the services host never exits after SIGTERM, because stopping the host waits without any limit. Separately, its own wall-clock bound on host shutdown is fragile on slow machines. The test should end within a bounded time even when the host does not stop, and should report that as a clear failure.

Right now Host::Stop sends SIGTERM and then calls process_->Wait() with no limit. If the host ignores the signal or its worker never joins, the test blocks forever. The end-to-end test tries to guard this by reading plat::TickCount before and after Stop and expecting under 4000 ms. That check runs only after Stop returns, so it cannot catch a hang. It only flags a slow shutdown, and that number is tight on a loaded machine.

I'll move the time bound into Host::Stop. It polls TryWait through testutil::WaitUntil for up to 20 s. If the host hasn't ended by then, it sends SIGKILL, reaps the process, and returns a sentinel kNotEnded. The existing EXPECT_EQ(host.Stop(), 0u) then fails on a stuck host without hanging. Because of that, the TickCount measurement and the time.h include in the test go away.